Today a large mesh sorts its position and texture-coordinate values on a thread that the consolidation code starts by itself, so the host cannot choose where that work runs. The export should accept an optional runner from its caller and hand it to every section that sends work off the calling thread. With no runner given, everything should run on the calling thread.

ExportContext is what each section writer receives: the stream, the collected nodes, the kind lists, the options, the progress window and the refusal string. It has no way to carry an executor, so the mesh section cannot pass one down to ConsolidateChannels, whose new signature takes a TaskRunner*. RunExport is gaining a TaskRunner* parameter that defaults to null. The simplest route from there to the mesh section is a TaskRunner* field on the context, initialized to nullptr so that existing aggregate construction keeps compiling and a missing runner means single-threaded work. Threading the pointer through every writer's arguments would touch every section, and most of them never hand out work.

I also sort the includes alphabetically, with format/binary_writer.h moving after the export_context headers, and I update the header comment. Remaining work: RunExport has to set the field, and the mesh section has to pass ctx.runner on. A test should export a large mesh once with a runner and once without and compare the bytes. The progress texts should come out in the same order both ways.